The player toolbar's record, play, pause and stop controls never come alive. Nothing drives them at start-up, and the recorder pop-up's Play, Pause and Stop never follow their enabling rule. The players should be installed on the main window at start-up, using the sound card by default or the devices named by QUILLORN_AUDIO.

Right now Quillorn::start builds the main window and installs RecorderSide and PcSide, and nothing more. The toolbar comment says the transport stays disabled until the playback logic exists, and the recorder pop-up's setKind is always passed false for the player flag. I want to install PlayerSide right after PcSide and give it its wave devices. The devices should come through StartupOptions instead of being opened inside install, so tests can hand in fakes. defaultStartupOptions sets the audio callback to devicesFromEnvironment. The callback is called only once the windows exist.

Options built elsewhere may leave audio empty, for example in tests. In that case I fall back to noDevices(), and Play then reports that there is no output device instead of crashing. RecorderJobs needs a playerJoined flag that feeds setKind, and PlayerSide probably sets it when it installs. Tests should pin down two things. First, start() with no audio callback still succeeds. Second, the transport buttons keep an accessible name or a text, which the main-window test checks.